Two everyday actions in the bill window wrongly count as edits or undo them. When the seller changes the print template, the express number is always replaced by the new company's proposal, so a number the seller typed, or one that came from a capture or import, is silently lost before saving. Only a blank number, or the program's own untouched proposal, should give way. Also, when the first sender is added while a new bill is open and is picked as the only choice, the bill counts as modified, so 新增 asks a question and a capture waits. Both are needless and the first loses data.

Today BillDocument::setTemplate asks BillService::ChooseTemplate for the company and a proposed number. Whenever a proposal exists, it writes that proposal straight into entry_.expressNo, whatever was there. It records proposedNo only when currentBillId is 0, and it clears proposedNo when no number is proposed. So on a loaded bill the seller can type a real tracking number, switch to a thermal template, and the save stores the proposal instead. setSender just assigns fromKey and emits, so the auto-selection of a newly saved first sender makes isModified() true.

For the template I'll overwrite the number only when it is blank after trimming, or when it equals the trimmed proposedNo and proposedNo is not empty. The non-empty check matters: otherwise a blank proposedNo would match a blank number anyway, and I don't want that case to rest on an accident. When I do overwrite, I also update proposedNo. I'll drop the currentBillId == 0 condition so a loaded bill can keep moving its own untouched proposal from company to company. I don't want a separate "user typed" flag. Comparing against the last proposal already tells typed text from program text, and it also protects numbers that a capture or import filled in. The company id still changes in every case.

For the sender, the narrow case is a bill with an empty fromKey that is not yet modified. There I'll copy the new key into savedEntry_ as well, so the bill stays untouched. Any other sender change stays an ordinary edit. Treating every sender change as silent would hide real edits, so I won't widen it.

Edge cases: a number with stray spaces counts as typed unless its trimmed form matches the proposal. A template that proposes nothing now leaves both the number and proposedNo as they are, rather than clearing proposedNo. The header comments for setSender and setTemplate need rewording to say what they now promise.

Tests have to follow. The numbering-modes test used to type "typed" and expect the mode's proposal to replace it. It should start from a blank number instead, or it would now fail on the kept text. A new test loads bill 5, types 790000000001, and picks the 热敏面单76×130 template. It then checks three things: the company becomes 3, the number is kept, and after saving FNo is the typed number while EPF is 5. Next, with the number blanked, it picks 中通 and expects 790000000002, then picks 顺丰 and expects SF21, showing that an untouched proposal moves on. No message boxes should appear. In the sender test, after the first sender appears, I'll check that it is selected, that isModified() is false, and that clicking btnNew raises no box.